In the LV2 build, the loudness output ports always report placeholders: momentary, short-term, integrated and true peak are fixed at -100 and loudness range at 0, whatever audio passes through. Hosts and users reading those ports get nothing useful. The ports should carry the plug-in's own output loudness meter, the same figures the editor shows, so LV2 hosts can display real loudness and true peak.

Today PortBridge::writeOutputs fills the gate, glue and correlation ports from the processor's atomics, but the four loudness/true-peak ports are written as -100 in a loop and the range port as 0. The processor now has an output loudness meter exposed through getLoudnessReadout(), which its comment says any thread can read without waiting on the audio thread. So writeOutputs can take one readout per call and copy momentary, short-term, integrated and true peak straight to their ports. I take a single snapshot rather than reading separately per port, so the figures come from the same step.

Range needs care: the port starts at 0 LU, and the readout uses a floor value when nothing is measured yet. Writing that floor would put the port below its range. So I clamp it with std::max against 0, and 0 then also stands for no range yet. For the test, I run a few seconds of voice-like stereo audio through the bridge in 512-sample blocks. First I check the integrated value has risen above -40, so the test can't pass on floor values. Then I check each port equals the processor's readout, with range compared against the clamped value.